The "NPC"/"Player" label for a shooter is spelled out separately in several places: the HTML report, the CSV writer, the console summary, and the shot observer. One file even keeps its own local helper for it. The label should come from one place so every output stays consistent. The shared helper headers (text formatting, tool errors, and similar) should also live under a single shared include location.

Right now this report file builds shooter labels with an inline `s.is_npc ? "NPC" : "Player"` in `shooter_name`, and `summary_table` does the same with `g.is_npc`. The CSV writer and the shot observer repeat the ternary. The console summary has its own `kind_name` in an anonymous namespace. If the wording changes or a third kind appears, every copy has to be found and edited by hand. I'll use a single `shooter_kind_of(bool)` helper everywhere and delete `kind_name`. The helper belongs with the shared code, not in any one output module. It probably returns a `const char*`, so the existing concatenations after a `std::string` operand and the `std::string("<tr><td>")` prefix still compile unchanged.

The same cleanup moves `text_format.h`, `tool_error.h`, `findings.h`, `platform.h` and `scratch_working_directory.h` from `common/` and `world/` into `shared/`, so every includer needs its path updated. `common/rng.h` stays where it is. I still need to check that each file calling the helper includes whichever header declares it. A test should pin the exact strings "NPC" and "Player" in the CSV column, the HTML summary row, and the failure line, because reports and any downstream parsing depend on that text.